When the installed program runs headless, with no display and so no OpenGL context for the web engine, and the last session left the preview page open beside the editor, that page must still come up. It should load after the first paint through the preview module installed beside the program, render without the GPU, and let the program exit normally instead of failing or crashing.

The launch tests already start the installed copy against a temporary folder, with an ondrel.ini in it and a site directory, and then check what the running window does. None of them covers the preview beside the editor in a headless setting. There the web engine has no OpenGL context, so it probably has to fall back to software rendering. The page is also restored from the saved settings, so it loads late, after the first paint, through a module loaded only at that point. A failure there could show up as a hang, a crash, or an exit code other than zero, and I would still need to check how the module and the engine's rendering flags are set up.

The test should pin down only what is visible from outside. I write a PHP page that creates a file named vue next to itself when it is served. I save ApercuACote=1 and ServeurIntegre=1 in the ini so the preview opens on its own through the built-in server. I wait up to 60000 ms for that file to appear, which proves the engine really requested the page. After that I require that the process is still running and that stop() returns 0. Each failure message prints stderr so a crash can be diagnosed.